The simulated machine's drive description cannot say that a drive is slow, so every request answers at once. That makes timeouts and slow-disk handling untestable. A drive should accept a per-drive latency in milliseconds, and every request to it, or to a volume on it, should take that long. Unreasonably large values should be rejected with a clear error.

Today the drive reader parses fields such as sectors, sector_size and rotation through the Field helper, and each has an upper bound. There is nothing for delay. I'm adding "latency_ms" on the same pattern, capped at 600000, and storing it in latencyMs on the drive. Reusing Field keeps the error wording consistent with the other fields, so a value that is too big reports "drives[0].latency_ms: number too large (at most 600000)". A zero value probably just means no delay. The machine then has to sleep for that latency on every device control against the drive, and also on requests against volumes that live on it. The routing for those volume requests still needs a look.

For tests, the bad-file table gets an entry with 700000 that pins down the exact message. A machine test checks that delays add up: two geometry requests and one volume-extents request at 60 ms each take at least 60, 120 and 180 ms in total. The test only checks lower bounds, so it should stay stable on slow runners.